At startup, crash recovery treats every recording file in the recordings' temporary folder as something left behind by a crash. When a second instance is running, or this process is still recording, recovery can offer that live file, open it, or delete it, ruining a recording that is still in progress. Recovery should leave alone any recording whose owner still holds it: it should not list it, not open it, and not remove it. Adopting such a file by a direct route should also be refused. Once the owner is gone without saving, the same file should be recovered as before.

The rule I want is simple. A temporary recording is a leftover only if nobody holds its lock. A live recording of this process holds the lock through its DiskAudio object. Another instance holds it the same way from its own process. recovery::leftovers, recovery::reopenLeftovers and recovery::adopt all need to respect that, and DiskAudio::tmpInUse is the question they should ask. Before I rely on it, I need to check how tmpInUse behaves across processes and within one. flock locks belong to the open file description, so a second open in the same process does not see its own lock as free. The check probably has to try a non-blocking exclusive lock on a fresh descriptor and release it at once.

The unit tests for recovery cover the empty or missing folder, but nothing covers a file that is still in use. That gap is what lets a live recording be swept up. I want a test that sets up both kinds of owner at the same time. The first is a DiskAudio in this process that has written a block. The second is a file written with writeArrayFile under the recordings' prefix, locked by a separate process. For the separate process I'll use juce::ChildProcess running sh. It opens the file on descriptor 9, takes flock -x on it, then execs sleep 60. Because sleep replaces the shell, it inherits the descriptor, and killing the child drops the lock. I could hold the lock with a forked copy of this process instead, but forking a test binary that has JUCE threads running is fragile. An external flock(1) is also closer to what another instance does.

There is a timing edge. The child takes a moment to get the lock, so the test polls tmpInUse(theirs) for up to 500 tries of 10 ms each. Then it asserts the lock is held, so a missing flock tool fails with a clear message instead of a confusing recovery result. After the kill it polls the other way until the lock is released. Along with leftovers and reopenLeftovers, which should return nothing and open no documents or boxes, the test records both file sizes before recovery looks. It checks they are unchanged afterwards, which shows nothing was truncated or deleted. It also checks that the live recording can keep recording a further block, so recovery did not disturb its descriptor.

adopt needs its own refusal. An older version's recovery, or a race between listing and opening, could still hand it a locked path. It should throw a std::string, matching how errors travel here. The document's audioFile.tmpName must stay empty so the document does not take ownership. I clear app.documents by hand inside the UI lambda so no overlay clean-up runs on a file the document does not own.

The second half models a crash of both owners. The test kills the child and calls live->releaseTmp() before destroying the DiskAudio. I need to confirm that releaseTmp lets go of the lock and ownership without deleting the file; otherwise destroying the DiskAudio would delete the recording and there would be nothing to recover. Then leftovers should find 2 files, and reopenLeftovers should recover both, reporting the path and error of any that fail.

Last, the recovered files are now owned by documents in this process, so another call to leftovers must find none. That proves adoption takes the lock too, rather than only reading the file. The test swaps DiskAudio::tmpDir to a temporary folder and restores it at the end.